When a library export to a .vcl file runs out of disk space partway through, the user should get a clear "61 Disk full" message naming the file. The earlier export at that path should stay intact rather than be replaced by a truncated one. Exports need the same guarantee as page saves and folder copies.

The transfer window's export writes the .vcl file, but I can't be sure it goes through the safe writer. That writer lives under platform/vb now as vb::SafeFileWriter; it was moved from core so RichTextBox can use it too. It has a fault hook that can report any write as failing. If the export opens the target and writes in place, a full disk leaves a cut-off file. The user probably also sees a generic error rather than error 61. I want the export to write through vb::SafeFileWriter so the old file is only replaced once the new bytes are fully on disk. A failure should surface as error 61 with the description "Disk full: " plus the path, the same way the RichTextBox save does.

The test writes "an earlier export" to all.vcl first. It then sets a fault hook that fails every write, exports from ROOT, and clears the hook. It expects exactly one message box whose text begins "61 Disk full: " followed by the path, and the file still reading "an earlier export". The export code itself still needs a look to confirm it goes through the writer and reports 61.